When checking whether local files already hold the manifest's content, every file is read and hashed again, even one that mirror mode has not touched since it last recorded that file's stamp. On large trees this wastes time and disk reads. The check should rely on the recorded stamp when the file still matches it.

Today manifest_content takes, under one lock of the AppState, the revision and hash of each requested item key. It returns a cfapi::KnownContentLookup that answers an entry by its remote path ("/" plus the key), holds no lock of the state, and so can be called under the provider slot's lock. Because it carries only revision and hash, whoever uses it probably has to hash the local file to confirm it holds the known bytes. Mirror mode, though, already keeps a stamp of the bytes it wrote. So I want the snapshot to capture that stamp too, and a file whose current stamp still equals it counts as holding those bytes without being read.

I am keeping the single-lock snapshot rather than querying the state lazily, because the lookup must not take the state lock while the slot's lock is held. Keys without a file's entry still yield nothing. A stamp that differs, or an entry that has no stamp, must fall back to hashing. The lookup type and its callers probably need a stamp field and comparison, which still needs a look. Tests should check that a matching stamp skips the read and that a changed stamp forces a rehash.